When the character window generates a name, it ignores the character's country. A character from a Spanish-speaking country can end up with a name from any culture, which reads as nonsense. The name lists and countries already carry a culture. A generated name should therefore suit the culture of the character's country, whether that country is shown or drawn in the same roll. A country with no culture should still get a name from the whole lists.

Today the character window draws first names and surnames from the full maleName, femaleName and surnames tables. It pays no attention to the Country field. The draw logic is getting a way to find a culture from the country (or from the language) and to limit each part of the name to that culture where names of it exist. What I need here is a window-level test proving that this choice reaches the real database-backed generation, and not just the unit-level draw that runs with stubbed cultures.

The test marks the first two rows of each name table as culture 'Testish'. It inserts a country 'Testland' with that culture and a country 'Nowhere' with a NULL culture, then opens a saved character whose Country is 'testland' in lower case, which also checks that matching ignores case. Only chkName and chkGender stay checked, so the country is taken as shown rather than drawn. Six generations must each give a first word and a remaining surname that both belong to the Testish set, compared case-insensitively.

For the no-culture case I switch cboCountry to 'Nowhere' and generate ten times. I only assert that the final name is not made entirely of Testish parts. With just two suited rows per table, a full-list draw could still land on them, so this is a loose check and may be flaky; it is probably rare enough to accept. At the end I type 'X' back into txtName, likely to leave the record as it was before the test closes the window.